When a recording stops, the thread it was registered on loses whatever profile function it had before. This is true whether that was another profiler, a tracer or a Python-level function set via sys.setprofile: the thread is left with no profiler at all unless an enclosing live recording takes it. Stopping should give the thread back what it had before.

Background hooking of already-running threads also interferes with threads that have a trace function, and it should leave those threads alone. Users who want a new recording to run alongside an outer recording on the same thread should have to ask for that explicitly with `register_nested_profiler`.

Right now `install_live_recording` asks `first_live_recording` for a live recording outward from the stopped one. It calls `PyEval_SetProfile` with `profile_callback` and that recording, or with null when there is none, so any foreign profile function the thread had before registration is lost. The fix is to remember the thread's `c_profilefunc` and `c_profileobj` at registration, through a declared `remember_previous_profile`, and store them on `ProfilerState`. When stopping, I walk outward. A live recording wins. Otherwise, on the home thread only, I hand back the remembered function. If that remembered function is itself `profile_callback`, I continue the walk from its context. The walk needs a step bound as a guard.

One hazard is that the previous context may be owned only by the profiler being removed. I have to hold a reference across the set call, because the interpreter drops the old object first. `previous_context` also needs to be visited in traverse. `record_running_threads` should also skip threads with a trace function. The doc comments on these functions must describe all of this.

Tests should pin down:
- stopping restores a Python-level setprofile function on the home thread;
- stopping chains back through stacked stopped recordings;
- other threads don't inherit the home thread's previous function;
- traced threads aren't hooked.